The total labels under the collection grid now belong to the footer band, so they can no longer be found by name on the part of the window that holds the grid, as callers did before. They should be found there again and still line up under their columns.

Today GridFooter::place reparents each caption and value into the footer itself and lays them out in footer coordinates from resizeEvent. Because of that, the test has to look the totals up inside the "PickedTotals" widget, with a comment about the deposit dialog's own STTOP. I would rather restore the old placement than change every lookup to go through the footer. The band should only reserve room in the layout. The labels should live beside it as children of its parent widget.

A parent may only arrive later, so I move the labels on ParentChange, falling back to the band itself while it has none. After each setParent I call show(), because reparenting hides the widget. Positions then depend on where the band sits, so arrange must also run on Move, not only on Resize. It offsets by y() and measures the viewport origin in host coordinates. It does nothing until the host contains the grid. The test should look each total up from the screen at two widths and check that its buddy caption sits over the matching column.